When a photo or symbol entry is created, pasted or relinked, the code that recomputes its destination box, optionally makes it the only selection, and marks it for redraw is copied by hand in several places: external photo creation, fixing a photo link, symbol placement and photo paste. These copies can drift apart. The same finishing behaviour should come from one shared place, with nothing changing for the user.

In this file, Photo_New_External2 calls a local Select_Only helper that clears SELECTED_FLAG on entries 1 through nlist and sets it on omx, then calls Photo_Calc_DstBox and Obj_Mark. Photo_Fix2 does only the box calculation and the mark; it must not touch the selection. Symbol_New_At and Do_Paste_PH each carry an inline copy of the same deselect loop. I am adding a shared Photo_Merge(m, omx, setf) next to Symbol_New_At and declaring it in the header. It computes the box from *m.list[omx].ph, rewrites the selection only when setf is set, and then marks the entry. A bool parameter keeps the one function usable by Photo_Fix2, so I don't need two helpers. After that, Select_Only here has no callers and goes away.

One ordering change: the new-photo path used to select first and compute the box second, and now it computes the box first. Neither step reads the other's output, so the result should be the same. A test should check that a new external photo ends up as the only selected entry, with its box computed and marked. It should also check that Photo_Fix2 leaves the existing selection alone and still records OP_PHOTO_FIXLINK.